TIFF pages stored as JPEG-compressed YCbCr are refused outright today. That makes ordinary files from tiffcp, ImageMagick or vips unreadable, so their pixel size can't be inspected. Such pages should decode to RGB and be readable. They still should not be rewritten losslessly.

The page reader sets the subdirectory and calls readLayout. Right now it returns nullopt for any page whose photometric is PHOTOMETRIC_YCBCR, whatever the compression. YCbCr in TIFF is mostly JPEG-compressed, and for that case libtiff can have libjpeg do the colour conversion if TIFFTAG_JPEGCOLORMODE is set to JPEGCOLORMODE_RGB. Strips then come back as interleaved 8-bit RGB. So I'll accept only pages with COMPRESSION_JPEG (read with TIFFGetFieldDefaulted), 8 bits and 3 samples, and set the colour mode. If that TIFFSetField fails, I still decline. Other YCbCr pages, uncompressed or subsampled raw, keep being declined, because I'd have to upsample and convert them myself.

The row-size and plane math after this works from the layout, which was read before the colour mode was set and so describes the page as stored. That probably holds, but I need to confirm it for chunky 3-sample data. Tests should build JPEG TIFFs with tiffcp, convert (greyscale too), and vips if present. They should check that the inspector reports 40×30 and that the encoder still declines to rewrite these files.